Opening a FLAC stream, native or Ogg-wrapped, only checks the "fLaC" marker. Whatever bytes follow are accepted as metadata, so a file whose first block is not a correctly sized STREAMINFO loads as FLAC. Later it can be rewritten with a header we cannot interpret. Such streams should be refused as not-FLAC when they are opened.

Separately, the cover-art getter and setter handle the caller's picture stream with their own seek/read/write logic. That should behave the same way as the other tag formats that carry FLAC picture blocks.

Today `OpenStream` reads `kNativeHeaderSize` bytes after any ID3v2 prefix and accepts the stream as native FLAC as soon as they start with `kNativeMarker`. It then keeps them in `FHeader`. The Ogg path checks the packet size, the signature, the mapping major version, the embedded marker, and that no further packet is pending. Neither path looks at the block header right after the marker. Since the header bytes are stored and probably written back on save, anything there gets passed through unchecked.

The spec requires the first metadata block to be STREAMINFO. Its length is fixed, so the expected 24-bit length is `kNativeHeaderSize` minus the marker and the block header. I'll add a small helper next to `IsBlockBoundary`. It masks off `kLastBlock` from the type byte, compares the result with `kFlacStreamInfo`, and compares `bytes::U24BE` of the following three bytes with that length. Both open paths call it on the view just past the marker. The native path returns `flacNotFlac`. In the Ogg path I add it to the existing failure condition, so the existing return expression applies: `flacUnsupportedOggMapping` only when the major version differs, `flacNotFlac` otherwise. That is the right result for a mapping we recognise with a bad first block.

Edge cases. In the native path the read has already guaranteed `kNativeHeaderSize` bytes, so the four bytes past the marker exist. In the Ogg path the size check comes earlier in the same `||` chain, so short packets never reach the helper. The last-block bit must be ignored because a file with no other metadata sets it on STREAMINFO. I check only the type and length, not the STREAMINFO fields themselves, which keeps the check narrow.

For cover art, `GetCoverArt` and `SetCoverArt` copy the same seek/read/seek and seek/write/seek sequences that the Vorbis/Opus tag code needs. I'll route them through the shared `ReadPictureStream` and `WritePictureStream` helpers beside `BuildPictureBlock`. One behaviour changes: the old getter ignored the result of seeking to the end, while the helper fails on it. Tests should cover these cases. Native and Ogg files whose first block is a different type, or STREAMINFO with the wrong length, must return `flacNotFlac`. A STREAMINFO with the last-block flag set must still open. Cover-art round trips must still rewind the caller's stream to 0.